When a caption is too long for the single line under the media, the caption panel opens, but the reader can only look at it. A long caption cannot be scrolled, its text cannot be selected, and nothing can be copied from it. The viewer's Copy command also has no way to tell that the caption panel is up. I want the panel to show the caption's mark-up, emphasis included, in a text area that scrolls and lets the reader select and copy text. The current view should be told when the panel is shown or hidden, so Copy can defer to it.

Today the panel creates itself with the window class it registers and draws its frame in OnPaint. When Prepare decides the caption does not fit on one line, Display shows the panel. The caption converts to mark-up through ConvertToMarkup, but it is only painted. There is no child window holding it, so nothing scrolls, nothing can be selected, and nothing is copyable. The frame's current view is never told the panel exists, so a Copy issued from the view cannot reach the caption.

Rather than building scrolling and hit-testing inside OnPaint, I'll reuse CMiniArtThumb. The mini article tab already uses it for mark-up, and it already offers SetText, line counting, run selection and GetCopyText. The panel creates one in OnCreate as a WS_CHILD with WS_VSCROLL, placed at TextRect, which is the client area inset by 10. TextRect clamps right and bottom so that a tiny panel never yields an inverted rectangle. If the child fails to create, OnCreate returns -1 and frees it. The destructor deletes it, and OnSize moves it along with the panel. I'll add WS_CLIPCHILDREN in Create so the panel's own painting of the frame does not cover the text window's scroll bar. In OnShowWindow, when the caption is not one line, the panel hands the text window the stored mark-up and shows it.

For the view, OnShowWindow posts a new message, VLM_CAPTION_SHOWN, to AppServices().ui.pCurrentView, with the panel pointer as lParam. The wParam is -1 when the caption sits on one line under the media; otherwise it is m_bShown. I post rather than send because the view may be busy inside the same show sequence. I also guard against a missing view or one without an HWND. I'll expose HasSelection and CopySelection so the view's Copy command can ask the panel.

Copying to CF_TEXT is already written out twice, in CMiniArticleTabWin::CopyToClipboard and CDictionaryTabWin::CopyToClipboard, each with its own GlobalAlloc, lock and SetClipboardData handling. A third copy would be worse. So I'll add a shared CopyTextToClipboard(CWnd*, text) helper and have both of those, plus the caption panel, call it. The mini article version returns whether it copied, and the dictionary version ignores the result. Both behaviours fall out of the helper returning a BOOL.

The test should give the long caption real words and the control bytes that produce emphasis and a hit, so it wraps into several lines instead of being one 400-character run. It should install a message-spy window as the current view and check that exactly one posted VLM_CAPTION_SHOWN arrives with wParam 1 and lParam pointing at the panel. Then it restores pCurrentView to NULL and destroys the spy. It should also check that the text window is visible, that its text equals GetMarkup, that it has more than three lines, and that its scroll bar style is on. With no selection, HasSelection is false. After SelectRuns(0, 2), the CF_TEXT on the clipboard should match GetCopyText and contain "long". Finally the test clears the selection so the later panel-placement checks are unaffected.